Opening or editing a text with millions of lines freezes the window for a noticeable moment whenever the line index grows. The index runs to tens of megabytes, and each time it grows the whole thing is copied. Growth of a large index should no longer stall the editor.

TextModel keeps its line index, m_lines and Index::lines, in a std::vector<Entry>. rebuildLines() already counts the newlines and reserves exactly, so it avoids doubling there. But any growth of a vector still allocates fresh memory and copies every entry across, and for tens of megabytes that copy is what freezes the window. I am switching both members to a single alias, Lines, built on the new LargeArray<Entry>. Once the array is large it gets its own anonymous mapping and grows with mremap, so its pages move rather than being copied. Small arrays keep using ordinary heap blocks. Using one alias keeps the two members in step, so an Index can still be moved into the model.

LargeArray is copy-deleted and only movable, and resize leaves the new slots uninitialised. That means I still need to check every place that copies an Index or relies on resize zero-filling, and every use of a vector method the class lacks, such as insert, erase, assign or data(). In rebuildLines() the reset becomes Lines(). Tests should cover crossing the large threshold in both directions, shrink_to_fit, moves, and contents surviving a remap.